Volumes written by other UDF tools (mkudffs, for instance) cannot be opened at the moment. Reading stops at the volume recognition sequence or at the descriptor sequences whenever they differ from what this library itself writes. We want to be able to read such foreign volumes, including UDF 2.00+ ones and those with sparable, virtual or metadata partitions. When one really cannot be read, the user should be told why instead of getting a bare "damaged".

Right now the header exposes ReadVolumeSequence, and that accepts only one anchor and one complete sequence of this library. Recognition used to insist on BEA01, NSR02 and TEA01 in sectors 16 to 18, and I'm loosening that so NSR03 and extra structures are tolerated. Past that point, a foreign volume needs its own descriptor reading. I don't want to stretch SequenceReading or the strict checks, so I'm declaring a separate entry point next to it. It takes the anchor sector that the sequence reader reports for a Foreign result and returns the partition descriptors, the partition maps indexed by reference number, the file set long_ad, the integrity extent, the declared UDF revision, the writer's implementation identifier and the volume identifier. That requires including udf/partition_maps.h, which provides PartitionMapInfo, and std::optional, since the result is optional and a why string is filled in.

There are edge cases to handle. If the main sequence lacks a partition or logical volume descriptor, I fall back to the reserve sequence. Volume descriptor pointers have to be followed. Revision stays 0 when nothing is declared. On the caller side, ReadVolumeDescriptors now passes back foreignAnchor, and the new partition map code will consume these descriptors. Tests should cover a main sequence that is missing its LVD so the reserve one gets read, a chain of VDPs, and a failure that sets why when neither sequence works.